When a pane is shown in full view, the picture cannot be enlarged. Operators looking at camera footage want to zoom into part of the picture with the mouse wheel, centred where the pointer is, and drag it to pan around the enlarged picture. Panning must stop at the picture's edges so nothing outside the image comes into view. When the full view is left and entered again, the picture should start from the whole frame rather than keep the old zoom. This matters for reading detail such as faces or number plates.

At present the renderer draws the full-view pane over the whole window, always showing the entire decoded frame. It cannot show a sub-rectangle of that frame. The zoom state is probably best kept in a small view-layer object, `view::DigitalZoom`, that turns wheel steps at a normalised pointer position into a factor and a visible rectangle, and turns drags into pans clamped to the picture. The renderer then takes it through `set_zoom` and samples only that region of the texture. Keeping the arithmetic out of the GL code lets it be unit-tested without a context, and lets the widget own the input handling. The other option, scaling the viewport past the window and clipping, would make clamping and resets awkward.

Edge cases include zooming about a pointer near an edge, where the centre has to be pulled in so the rectangle stays inside the frame, and drags that overshoot. A drag further than the picture allows should settle on the far edge and never show anything beyond it. Toggling full view off must drop the zoom inside the renderer, so that re-entering starts with the whole picture even if the caller's zoom object still holds old state.

The test uses colour bars, 352 wide with eight bars. At 8x about the middle of the left edge only 44 columns show, all of them the first bar, so the left, middle and right of the window should all be bar 0. A large leftward drag should clamp so the last bar fills the window. After toggling full view off and back on and drawing again, the left edge should show bar 0 and the right edge bar 7.